The TLS client for the scan service still writes its log lines through the raw C logging calls. It declares a bare category struct, fills it in by hand, and passes the logger and the category into every printf-style call. The plain TCP client and the scan task already log through the shared category object, and the shared connection and socket helpers now expect that object. The TLS client should log the same way: the same categories, levels and connection messages as before, written with far less boilerplate. It must also keep compiling against the updated shared helpers.

Right now each method of QXTraskoTcpSslClnS (the constructor, the destructor, openConnection and closeConnection) declares a _qx_logf_category_type. It fills it with qx_logf_set_category(get_logf(), name, &category) and then calls qx_logf_printf_a with the logger, a level and a pointer to the category. openConnection and closeConnection also build their own "Connection: address = %s port = %d is opened/closed" text, with qx_escape_text on the server address. closeConnection hands the raw category to closeSocket.

The need comes from the neighbouring code. QXTraskoTcpCln now passes its QXLogCategory straight to closeSocket and logConnection. Helpers such as qx_cln_log_moment now take a const QXLogCategory& and print through category.print. Once closeSocket takes the wrapper, passing the bare struct in closeConnection probably no longer compiles. The hand-written connection message also duplicates what logConnection already produces for the plain client.

So I replace each bare struct with a const QXLogCategory named after the same function string. The fixed debug messages go through category.log. The "opened" and "closed" lines go through logConnection with m_params->m_srv_address and m_params->m_srv_port. Here m_params is a pointer, unlike the plain client's value member. The plain client casts the port to int and passes it straight through. I should check that logConnection escapes the address as the old message did, so nothing unescaped reaches the log. I make the categories const because nothing mutates them. That only works if log, closeSocket and logConnection all accept a const reference, and I still need to confirm that on their declarations. I don't fold the TLS openConnection into the base class one. Its context, peer name and connect/status waits are TLS-specific, and only the logging is shared.

The behaviour around the logging stays as it is. closeConnection still returns quietly when m_socket is null, whereas the plain client throws in that case. initializeSSL and uninitializeSSL are still called in the constructor and destructor. The debug messages keep their exact text, apart from whatever logConnection's wording is for the connection lines. If that wording differs slightly from the old format string, anything grepping logs for the old text would notice, so I compare the two.

A test should pin down three things. Opening and closing a TLS connection writes one debug line each, under the openConnection and closeConnection categories, naming the address and port. closeConnection with no socket neither throws nor logs. Constructing and destroying the client writes its debug lines under the right categories.